Quoting a string for JavaScript and escaping or unescaping XML walk the whole text in one go, without ever checking whether the player has asked to stop. A script that hands these functions a very large string can keep the runtime busy long after a stop has been requested. These walks should notice a stop partway through the text and give up cleanly, leaving no result, the same way other long-running runtime work is being made to stop. Short, ordinary strings should come out exactly as they do today.

Today `ei_js_quote_string` makes two plain loops over the `n` bytes of the popped text. The first counts the quotes, carriage returns and line feeds. If there are none it returns the original string. Otherwise the second loop writes the escaped bytes into a freshly allocated string. `ei_escape_xml` and `ei_unescape_xml` hand the whole text to `xml_escape` and `xml_unescape`, which run to the end. None of these paths consult anything that could end the work early, so their cost grows with the length of the input and the player cannot stop them.

Other parts of the runtime are being given a `WorkMeter` built from `x->runtime`, and I want these three to follow the same pattern. In the quote function I build one meter and run both passes through `WorkMeter::pass`, giving it `n` and a range lambda over [a, b). The loop bodies stay the same; only the ranges come in pieces. If either pass reports a stop, I return `argc - 1` without setting `result`. That matches the existing return when the allocation of `quoted` fails, so the argument is consumed either way. This is better than checking the meter inside the loop on every byte, which would cost a check per character. It is also better than checking only once before the loops, which would not help with a single huge string. Using one meter for both passes means the work of the whole call counts toward the stop, not each pass separately. For XML I pass `&meter` into `xml_escape` and `xml_unescape`, so those helpers must take a meter pointer and return null once it ends their walk. That signature change and its other callers still need a look.

There are a few edge cases. A stop during the first pass happens before anything is allocated. A stop during the second pass leaves `quoted` partly written and unterminated, but it is never handed to `result`, and `StringRef` should release it. The empty-text branch in `ei_unescape_xml` returns before any meter exists, which is fine. When `extra` is zero, the string is still returned unchanged.

Tests should check that ordinary strings with quotes, `\r` and `\n` produce exactly the same output as before, including the untouched return when nothing needs escaping. XML round trips should also be unchanged. A very long input, with a stop requested, should leave `result` unset in all three functions. The stack effect should still be `argc - 1`.